The animation editors' preview sample controls don't follow the sample kind well enough. Only the start cell's range changes with the kind today. The sample number is always 1..119, even for exclusive bitmaps, where it should match the rows of the exclusive-bitmap table. The number should also be disabled when that table has no row after row 0. The "一覧" picture list is offered even for exclusive bitmaps. The frame list also doesn't show which frames run their commands. Finally, the typed-effect form's header comment no longer matches what that form holds.

Right now SampleStartRange(sampleKind, min, max) only answers for the start cell. It gives 0..19 for characters, 0..239 for exclusive bitmaps, and returns false for the other kinds. Everything else about the sample controls is fixed. The forms declare the number as 1..119, and nothing says when the number is meaningless or when the picture list makes sense. With only the kind as input, this query can't bound the number by the exclusive-bitmap table, because that bound depends on the project data.

I'll replace it with SampleRange(sampleKind, charaExcBmpRows), which returns a small struct: number min/max and whether the number is enabled, start min/max and whether the start is enabled, and whether "一覧" applies. This is better than adding more out-parameters or separate queries, because the editor can set up all the preview controls from one call. The rows count is passed in, so the model stays free of project lookups.

For exclusive bitmaps the number runs 1..rows-1, and it is disabled when there is no row after row 0. For the other kinds it stays 1..119 and the list button is offered. The start cell keeps its two ranges and is simply not edited for other kinds, where the old function returned false.

FrameListText gains a runCommands flag, defaulting to false, so existing callers keep the plain "cell-time" text. Frames that run commands get the "実行 " prefix, matching the m_bRunCommands check box in the frame form. I'll also correct the TypedEffectForm comment: the form now holds the name, the type and its five parameters, with labels and ranges set per type.

The other side of this is the forms themselves. The set's sample fields now target m_listPatterns[0], and SampleNo carries the kind as its scope key. Callers of the old function need a look and must move to the new struct.

Tests should pin down:
- the number range and enabled flag for exclusive bitmaps with 0, 1, 2 and many rows;
- the 1..119 range for the other kinds;
- the start ranges 0..19 and 0..239, and the start being disabled for the other kinds;
- "一覧" being false only for exclusive bitmaps;
- both forms of the frame text.